If the sources are sized while no disk is mounted at the backup target, and an exFAT disk is plugged in there before "Back up now", the backup is allowed to start on the old figures. Those figures treat a sparse file's holes as taking no room. exFAT writes the holes out in full, so a source far larger than the disk passes the space check and the copy runs out of room partway through. When the user starts a backup, the space needed should reflect the disk actually at the target. A source too large for it should be reported as too large before anything is copied.

The space check compares the sources' needed space against the target's free space. That needed space comes from a sizing pass that counts each file the way the target's file system would store it. DiskUsage carries that per-file-system accounting and can be compared with operator== and operator!=. With no disk at the target, the sizing probably counts a sparse file by its data only, which is under 1 MiB for an image of 12 MiB with little data in it. The trouble is that this figure is kept as it is once computed. Nothing seems to notice that the file system under the target path has changed since then, so backupNow decides on sizes made for a different layout.

I want the decision to rest on the disk that is there when the backup is asked for. The simplest trigger is the decision itself. On backupNow, I would work out the DiskUsage for the target as it is now, compare it with the one the stored sizing used, and size again if they differ. Watching for mounts is the other route the code suggests, but it would add a second path that can race the click, while checking at the moment of deciding covers plugging, unplugging and remounting alike. Whether the resizing runs on the sources-size thread and how the page waits for it still needs a look.

The test sizes a sparse 12 MiB image with the target path empty. It then mounts an exFAT loop volume of 8 at that path and calls backupNow. It must pin down two things: the target-full page appears, and neededSpace afterwards exceeds 12 MiB. It also has to cancel from that page as a user would, flush deferred deletes, and swap the testbed disk back before failing, so one testbed stays live at a time and later tests are unaffected.